The Version header does not match the project's formatter settings. The empty constructor body spans two lines, operator== is wrapped across lines, and the include-guard comment has only one space before "//". The file should be reformatted so the formatting check passes, with no change in behaviour.

Version's constructor stores major, minor, patch and tag in a member initializer list and has an empty body that is split over two lines. operator== compares all four fields but is wrapped after the patch comparison. The closing #endif has a single space before its comment. None of this is wrong as code. It is only out of step with the formatter, which probably allows empty braces on one line, uses a wider column limit and wants two spaces before trailing comments. Re-running the formatter would flag this file again.

I will make only the whitespace edits the formatter would produce. Semantics stay the same: the same four fields are compared in the same order, and operator!= still negates operator==. No test needs to change. The existing equality and parsing tests should pass unchanged, and the formatting check is what confirms the fix. Other headers probably need the same pass, so I will look at them too.